tesmar prints its results in Chinese. A real rename shows as "成功->  old 改名为：new", a dry run shows as "预览->  …", and a run that does nothing prints "本次执行没有任何操作！". Every other message the tool prints, such as "tesmar: left '…' as it is: …", is in English. Users who don't read Chinese cannot follow the output, and the two languages mixed in one run look broken. The standard output should be in plain English with the same one-line-per-rename shape. It should also say clearly whether a rename happened or would happen.

Right now the tool writes one line to standard output for each rename. The line is a Chinese status word ("成功" for a real rename, "预览" for a dry run), then "->", two spaces, the old path, the phrase "改名为：", and the new path. When nothing is renamed it prints the single sentence "本次执行没有任何操作！". The verbose notes on standard error ("tesmar: left 'IMG.jpg' as it is: …") and the error messages are already English, so only these stdout sentences are the odd ones out.

I want each line to carry the same information in English. A real rename becomes "renamed  old -> new" and a dry run becomes "would rename  old -> new". The two spaces after the verb stay, which keeps the gap the current lines have before the old name. The arrow now sits between the two names instead of after the status word, so the line reads as a sentence. The empty-run message becomes "Nothing to rename.". I could have kept the Chinese and added a language switch, but nothing else in the tool is localized. One English form keeps the output predictable for scripts and for the test suite.

The path parts must not change. Operands in subfolders still print with their folder ("photos/IMG_2.jpg -> photos/x_IMG_2.jpg"). Bytes that are not UTF-8 still print as \xHH. Names with leading or trailing spaces still print as they are, so " p- 0001_s .jpg" comes straight after "-> " and the line shows a double space there. The order of the lines stays as planned, including a name being freed and then reused in the same run. The hostile-process test prints a second, unrelated line after the rename, and that line must stay where it is. The "Nothing to rename." sentence has to cover every way a run ends up with nothing to do: an empty --files-from list, dialog rules that skip every operand, a find that matches nothing, a bare --dry-run, and an exFAT run where the case is already right.

The code that formats these lines and the no-op sentence probably lives in one or two places in the program's output code, and I still need to find them. They need to change together so the real and dry-run forms stay parallel. Any docs or README examples that quote the old Chinese output need a look as well.

The tests need updating wherever they compare stdout exactly. In the operands tests that means trailing-slash folders and links, -C with relative operands, duplicate paths to the same entry, the empty-list case, and verbose runs that skip every operand. The same applies to the CLI tests, the hostile-process tests, the exFAT test and the name-rule tests. Each expected string swaps to the new wording with the paths unchanged. The stderr expectations and the snapshots of the folder stay as they are, and that confirms only the wording moved.

The tests should pin down the exact bytes. That means the verb plus two spaces, " -> " between the names, one newline per rename, and exactly "Nothing to rename.\n" for an empty run. Dry runs must say "would rename" and must leave the folder untouched. The existing cases with odd names, escaped bytes and subfolder paths are what show that only the wording around the names changed.